Date-time values read through the data-access layer are built as local-time QDateTime. That means a time zone or daylight-saving rule can shift or reject stored timestamps, and every read pays for a zone lookup. Timestamps should come back exactly as stored, and the tests should expect that.

Today numberToDateTime, toDateTime and the QDate/QTime branches of toDouble build QDateTime from a date and a time with no spec, which gives local time. A stored value that falls in a daylight-saving gap can move. Comparing or converting such values also needs a zone lookup, which is probably slow when reading many rows. The stored timestamp has no zone, so I want a helper, naiveDateTime, that labels it Qt::UTC purely so that date() and time() stay exact. Strings parsed by toDateTime get rebuilt from their own date() and time(). The NOW default gets built the same way from currentDate and currentTime, rather than from currentDateTime. On input I still use only date() and time(), whatever zone a caller names.

Because QDateTime equality compares instants, tests that expect a plain local QDateTime would now fail. The stored-proc test's Fields(2) expectation has to use naiveDateTime. So do the round-trip and conversion tests. The 1899-12-29 case from SetAsFloat(-1.25) should pin down that negative day numbers still produce the same naive date and time.